The overlay options page is a plain widget, so the options panel cannot host it alongside the other pages or tell it that it has just been opened. Opening it should prepare the text sample and alpha rules and open the preview, just as other pages react to being shown.

Today OverlayPageWidget derives straight from QWidget. Only its showEvent reacts to being shown, and that calls QWidget::showEvent and then showList. The options view now builds its five frames, Frame_Cam through Frame_Help, from factories that return OptionPage pointers, and it keeps them as OptionPage. So the overlay widget has to become an OptionPage before it can sit in slot Frame_Overlay. The constructor has to pass its parent to OptionPage instead of QWidget. The "page opened" work is different from a Qt show event: it sets up the text sample and the alpha rules and opens the preview, and it belongs to the OverlayPage logic.

So I am overriding pageShown and forwarding it to m_page.pageShown(). That keeps the handlers in OverlayPage, the way the header comment describes. I am leaving showEvent as it is for the list refresh. OverlayPage::pageShown probably needs to exist or be checked. A test should confirm that pageShown reaches the model page and that the view can build the page through its factory.